Running a program given by a Windows path, such as C:\Tools\x, whether quoted or not, fails today. The command line goes to the shell unchanged, and the backslashes and drive letter are not taken as a single program path. Such commands should run the named program.

In this file, quote() is a private helper in an anonymous namespace. It wraps text in single quotes for the shell and turns each embedded quote into '\''. The run() code in the other file needs the same quoting. In its fallback path, run() hands the whole command line to spawn_shell with -c, so a Windows-style program path reaches sh as written, backslashes and all. My plan there is to find a first word that contains a backslash or has ':' as its second character, map it through fs::host_path when fs::file says it exists, and pass the quoted host path followed by the rest of the line.

I don't want two copies of the quoting logic. So I'm moving the body out as detail::sh_quote, declared in an internal header that both files include, and keeping quote() as a thin forwarder so the existing callers here stay as they are. A test should pin down that sh_quote handles an embedded single quote correctly, and that a program path containing spaces or a quote runs as one word.